Several tests check a group of related fields one at a time, with a separate assertion for each field. Examples are a raster's width, height and stride after a lock or unlock, and a sub-raster's offsets, parent and depth. When such a group is wrong, the failure output shows scattered single-field mismatches, and the reader has to piece together which state the object was in. Each of these groups should instead be checked as one unit, so that one failure shows every expected and actual value side by side. Test behaviour and coverage must not change.

In the raster tests, after Raster_Lock on level 2 the test checks raster->width, raster->height and raster->stride with three separate EXPECT_EQs. After Raster_Unlock it checks them again against 64, 16 and 0. The sub-raster test does the same for inner's offsetX, offsetY, parent and depth. These values only make sense together: the lock state is a level size plus its stride, and a chained sub-raster is an accumulated offset plus the top parent. When one is off, gtest prints one line per field, spread across the log.

I'll compare std::tie of the fields against std::make_tuple of the expected values in a single EXPECT_EQ. gtest prints both whole tuples on a mismatch, so a wrong level shows as one readable line. I could write a custom matcher or a helper struct with operator== instead, but either is more code than the job needs. Tie compares by reference and needs nothing new in the production headers, only <tuple>. The same change is happening in the camera, image, viewport and present-parameters tests, so the style stays consistent across the suite.

The edge cases are type mismatches inside the tuple comparison. make_tuple(16, 4, 32) produces ints, and the raster fields are probably int32_t, so they compare cleanly. The parent entry compares a pointer to top, which is a pointer of the same kind. Depth against the literal 32 should also be fine, but I still need to check that the field types don't cause sign-compare warnings under the project's warning flags. The other files already use u suffixes where a field is unsigned. The privateFlags and error-code checks stay as separate assertions because they test different things.

This adds no new behaviour, so there is no new test to write. The rewritten assertions must check exactly the same values as before: 16/4/32 while locked, 64/16/0 after unlock, and 14/24/top/32 for the chained sub-raster. That way coverage is unchanged and only the failure messages improve.